The "compare with device" window and its printout list the differences between the shown model and the connected device. Neither one says which device was compared or when. A saved or printed comparison therefore can't be tied to a specific unit. The window heading and the printed report should both name the device (address, plant number, device type) and give the date and time the comparison was made.

Today the comparison result carries only the list of differing parameters. The window and the report built from it render only those rows, so nothing identifies the device or the moment of comparison. I want the comparison result to carry a device description, formatted as "адрес N, заводской номер X, TYPE", plus a timestamp. The window shows both in a label named lblDevice, as "Прибор: …" followed by "Сравнение: " and the date. The printed report repeats the same line. Putting the description on the result object, rather than having the window and the report each read it from the model, keeps the two consistent. It also keeps the description correct even if the shown model changes later. The window needs an accessor that exposes the result so tests can check it.

The test should pin down three things. First, the exact device string on Comparison().Device, built from Model().PlantNumber() and DeviceTypeName(). Second, that the heading starts with the "Прибор: " prefix and contains today's date in dd.MM.yyyy. Third, that the report text contains the same device line. I compare the report after simplified(), because line wrapping or extra whitespace in the rendered report could split the string. Only the date is checked, not the time, so the test doesn't depend on the clock. A run near midnight could still fail, and I accept that small risk.